Undo records for database cookies are much bigger than they need to be. Every deleted row carries the same column names of its database, so a large batch writes those bytes again and again. I want that shared part stored once per chunk, and undo has to restore each cookie exactly as it was before.

At present each CUndoEntry holds its full restore bytes in strData, and for a database cookie that includes the column names, which are identical for every row of one store. Record groups up to kChunkEntries entries of the same browser and store into one row. WriteChunk then appends each entry's seq, name and data, so the repeated column names take up most of a chunk. I plan to give the entry an optional shared prefix, a shared_ptr to a const string. Entries of one store point at the same object, so the prefix costs memory once. The chunk writes the prefix once at its head. On read, the prefix is prepended to each entry's own bytes. I chose a shared pointer over a plain string field because a string field would just copy the bytes into every entry again.

Record must also end a chunk when the prefix pointer changes, since a chunk holds only one prefix. It compares pointers, not contents, so entries need to share the same object to land together. Entries with no prefix write an empty one, and a chunk whose prefix cannot be read is skipped. The comment on the entry should now point to DecodeDatabaseColumns. The code that builds database entries probably needs updating to set pPrefix and put only the row in strData. Tests should round-trip a batch with and without a prefix, cover the case where the prefix changes inside one store, and check that a damaged chunk still yields its entries up to the damage.